The test fixtures still write grid cells by assigning through the reference that `TableGrid::TextMatrix` returns. This config loader does it for the struc and map header cells. The grid now expects reads to go through `Text` and writes through `SetText`. The fixtures should follow the current accessor contract so they keep building and stay consistent with the grid.

`LoadConfiguration` builds a struc grid and a map grid. It seeds header cell (5, 2) of each by assigning into `TextMatrix(5, 2)`: "Rcdno" for struc and "Owner" for map. Then it appends the remaining columns with `InsertColumn`. That assignment relies on `TextMatrix` handing back a mutable reference into cell storage. The grid is moving away from that, toward separate `Text` reads and `SetText` writes. Other helpers are making the same switch, for example the `StrucWriter` that now builds a row vector and calls `SetRow`, and the map test that reads with `Text`. So this file needs to be updated as well.

The fix here is a mechanical swap to `SetText(5, 2, ...)` with the same values. Column layout, `StrucCols` and `MapCols` stay unchanged. I still need to check for any other `TextMatrix` writes elsewhere in this file. The tests that depend on this configuration should pass unchanged. The check that matters is that the header cell still reads "Rcdno" or "Owner" through `Text` after loading.